When the program starts and its own website cannot be reached, the browser pane is left with a bare load failure, and the user has no easy way onward. Wanted: in that case, show a page of the program's own that names the program and links the website, the user's forums and the own posts that have new replies. The address box should stay empty, ready for a typed address. Also wanted: the main window comes back at the size, place and maximised state it had when it was last closed, and its title and button texts can be translated.

Today startUp builds the window title and the visit button's text by joining literal strings, then navigates straight to the branding website. Nothing happens when that first load fails. shutDown saves the lists, the last message and the format, but not the window's geometry, so each run starts from a fixed placement. I move the two texts to tr() with %1/%2 arguments so translators see whole phrases, not fragments.

For the start page I hand the browser pane a callable instead of ready content. The pane only shows the page if the first load fails and the URL is still the website's host, so the forum and post lists are read only when needed and are current at that moment. The callable fills a content struct: programName, the website with "http://" in front, the forum addresses, and the addresses of rows in m_lists->posts() whose HasNewRepliesRole is true. An edge case is a user who navigates elsewhere before the website's load finishes. The host check in the pane covers that, and the connection is single-shot, so later failures never bring the page back.

For placement I add restorePlacement, which calls WindowPlacement::restore with m_context.settings, and in shutDown I call WindowPlacement::save early, right after stopping the timed checks. The caller that builds the window still has to call restorePlacement before showing it; that call site needs a look. Tests should cover three things: a failed website load shows the start page with only the posts that have new replies; a user's own navigation is left alone; and saved geometry comes back on the next restore.